Some of the installer's own messages, such as the question about replacing an existing Velmor.INI, are defined privately in the source files that use them. Translators and reviewers miss them there. All four-language texts (CZ, EN, DE, SK) should live in the one shared message table.

Today CreateVelmorINI's file defines msgReplaceVelmorIni in its own anonymous namespace. It is a question: the message window adds the question mark. Both %s slots take the chosen server and then the database, and the text in every language says the old file is kept as Velmor.INI.bak. msgDefinitionFileNotLoaded and msgNetworkScanFailed are going through the same move, so this one belongs with them. It goes into the shared message source, with an extern declaration in the header's SQL Server / Velmor.INI section. The comment there should note the two %s arguments and that the dialog appends the question mark. Leaving it local would keep it hidden from anyone maintaining translations.

The four texts must move unchanged, line breaks (\n\r) included. Otherwise the call site's formatting would change silently. Once the name has external linkage, only one definition may exist. This file also has to reach the declaration, probably through the messages header it already uses for TMessage, which still needs a check. A test should pin down that every language is non-empty, that each has exactly two %s, and that none ends in a question mark.